The upgrade window freezes while the preparation step talks to the update servers. Right now that step runs on the UI thread, so if the servers are slow the window stops repainting, stops answering clicks, and cannot be closed until the call returns. The preparation should wait in the background. The window should keep handling its events, keep showing its title and state, and still let the user close it mid-preparation. Closing should ask the usual "确定退出本次更新？" question, cancel the upgrade, and tell the controller to stop preparing. No download should start afterwards.

Today the presenter calls `controller_.Prepare()` directly from `StartUpgrade`, on whatever thread drives the dialog. With the window tests that is the Qt main thread. A slow server therefore blocks the event loop for the whole call. The presenter is also handed to the controller through `SetOwner`, so the controller can call back into it, for example to end the window on a final failure. The presenter side is moving to a worker thread that runs `Prepare` and a poll timer, `kPrepareTimer`, that the view drives. `Prepare` now returns a `PrepareResult` rather than a bool and an owner callback. The join happens in the poll once the worker is done, or else in the presenter's destructor, which asks the controller to stop first if the worker is still running.

For this window test file, that means the window's behaviour after `Open()` and after a main-button click is no longer synchronous. Every existing test that checks state right after opening or clicking has to wait until the worker finishes and the window's poll has seen it. I'm adding a helper that waits, with `QTest::qWaitFor`, until `kPrepareTimer` stops running. I call it inside the common open helper and after the click in the waiting-for-user test. I'm keying on the timer rather than on controller counters because the timer stopping is the exact point where the presenter has joined the thread and continued. Checking `prepareCalls` alone could race with the continuation. The generous timeout is only a ceiling; the fake returns at once.

The new test has to prove the point of the change: the window still works while `Prepare` is stuck. The fake controller's `duringPrepare` hook makes the worker block on a shared future, with a bounded wait so a broken test cannot hang forever. A zero-delay single-shot timer on the dialog shows that queued events still run. After that, the test checks that the presenter reports `Preparing()`, that the poll timer is running, and that the title is already shown.

Then the close command must go through the normal quit prompt, finish the dialog once, record `kCancelled`, and call `StopPreparation`, which `stopAsked` captures. The edge case is teardown order. I release the future before resetting the dialog so the join in the destructor returns promptly. I also assert that `startDownloadCalls` stays zero, because a preparation that ends after cancellation must not go on to start a download.